When an exam ends while the results database is busy, the user may give up on saving (Cancel in the busy box). The score report still offers the three retakes (incorrect only, marked only, incomplete only) in the Retake button's menu, but a retake reads the finished session back from its stored record, and here there is none. These entries should be disabled when the result was not kept, and offered and working when it was saved, including when saving succeeds after Retry.

Right now UpdateActions enables acTakeIncorrectOnly, acTakeMarkedOnly and acTakeIncompleteOnly as soon as FCore.ExamFinishedFlag is set and there is at least one question of that kind (CountIncorrect on the question table, FMarkedCount, FIncompleteCount). Whether the record actually reached storage is never checked. A retake rebuilds the session from the stored full-exam record, so after a Cancel in the busy box the report offers a retake that has no record to start from. I can tie the enablement to FCore.FullExamInfoIsSaved() as well as the finished flag. It is better to put this in the enable state than to have each retake handler bail out, because the user then sees the entries disabled in the menu and does not get a dead click.

Order also matters. FinishExam calls FCore.RecordFinishedExam() after the repaint, and that call is where the record gets stored, or where the user gives up on it with Cancel. Any UpdateActions that runs before it reads the old saved state. So FinishExam should call UpdateActions again once RecordFinishedExam returns. A test should run both answers against a database held by another connection. With Retry (the other side commits first), one result is stored, the retakes are enabled in the Retake popup, and the incorrect retake starts. With Cancel, nothing is stored, all three are disabled, and clicking one leaves the view on vsScoreReport. Marking a question first ensures each retake has a question to take.